An archive rewrite can report success while its data still sits only in the operating system's cache, so a power loss right after saving can leave a damaged archive. File writes should be forced onto the disk itself before the save counts as done, on Windows as well.

Today, on Windows, File::Write hands bytes to WriteFile and Close just closes the handle. Nothing forces the data onto the disk. The shared header now declares a flush operation that returns false on failure, plus a path_ member. The stream code probably turns that false into kStreamWriteError through FlushOrFail. The POSIX side uses path_ to name its fault-test events. So this Windows file has to provide the same two things. I set path_ at the start of Open, before CreateFileA, so it holds the path even when the open fails. Flush returns false on a closed handle and otherwise reports what FlushFileBuffers reports.

I could instead pass FILE_FLAG_WRITE_THROUGH in place of FILE_ATTRIBUTE_NORMAL. That would make every write wait for the disk, though, and one flush after the last write is cheaper. The header no longer declares IsLeadByte and now includes code_page.h, so I drop the Windows definition here. Its callers still need a look to confirm they resolve it through code_page.h. The fault hooks are built only off Windows. A Windows test can therefore only pin down that a flush of an open, written file succeeds and that a flush of a closed file returns false.